The country-decision check misreports several cases.

- When the main descriptor names no current-version file, it says CURR_VERS_NAVI.TXT "does not open". Nothing was listed to open.
- A country name that contains its own quote marks comes out truncated.
- When the medium holds a negative version, or a negative release for a country the card lacks, the check says the card holds a newer version or release. The card may not hold the country at all.

Each of these should give the real cause, so that someone fixing a medium is pointed at the right file and the right number.

Today readCountryLine reads each log line from a country's section and turns some of them into a decision and a reason. The "GetCIDValuesFromDVD(), (fopen '" line always yields "the current-version file CURR_VERS_NAVI.TXT does not open". Yet decideCountries calls tree.GetUpgDVD_CurrVersNaviAbsolutePath() and throws its result away. If that call fails because the main descriptor lists no such file, the later fopen failure is only a consequence. I'll keep the return value as a bool, true when it equals 0, and pass it into readCountryLine. With that flag the fopen message can say either that the file does not open or that the descriptor lists none. Both stay MediumFault. Re-reading the descriptor inside readCountryLine would be another option, but the tree already computed the answer, so a parameter is cheaper.

The name line has the form "('CID') = 'name' 'Qq-yyyy'". between(line, "') = '") stops at the next quote, which cuts off a name like "Côte d'Ivoire". I'll start the name after "') = '" and end it at the last "' 'Q" found with rfind. I'll check that both are found and that the end does not come before the start of the name. Otherwise I fall back to between, so an odd line behaves as it does now. An empty name (end equal to the start) is allowed.

The version-mismatch line "old version (...), new version (...)" is always read as CardNewer. A card without the country counts as version 0, so a negative version on the medium is refused even with nothing installed. Blaming the card there is wrong. I'll take the two numbers. If the medium's starts with '-', the decision is MediumFault with a reason that explains the version-0 rule. Otherwise it stays CardNewer with the same wording as before.

The "=> new release (" line needs the same treatment. A card with no release, because the country is absent or it has no RELEASE key, counts as release 0. I'm inferring that the log then prints an empty "old release ()". So an empty card string means the medium's release is negative, which is a MediumFault. A non-empty card string keeps the CardNewer reason, which includes the version. This relies on the log format printing nothing for a missing release. I should confirm that against the logging code before trusting the empty check. Testing for a leading '-' on the medium's release would be a cross-check.

Only decideCountries calls readCountryLine that I know of, but I'll grep for other callers since the signature changes. The report and rendering side changes in parallel: findings now carry a medium.md section and lines wrap at 80 columns. The wording here is free text, so wrapping copes with longer reasons.

Tests should cover these cases:
- A descriptor without the current-version entry gives the "lists no" reason, and one with it that fails to open gives the "does not open" reason.
- A name with an embedded apostrophe is read whole.
- A negative medium version on an empty card gives MediumFault, while an ordinary older medium still gives CardNewer.
- An empty old release gives MediumFault with version and release in the text, and a present card release still gives CardNewer.